The set scans, which find, count and count run starts over a byte set, choose their vector kernel on their own. They ask the processor directly on every call, and they keep their own copy of the x86-64 and 64-bit Windows build rules that COMPGED's table also carries. Nothing can hold the scans below what the processor offers, so a host cannot cap the instruction set they use. The scans should use the same notion of vector level as the rest of the strings code. They should obey the host's cap, and tests should still be able to run every kernel.

Today this file defines LIX_SET_SCAN_X86 and LIX_SET_SCAN_WIDE itself, includes immintrin.h itself, and wraps each kernel namespace in a hand-written clang or GCC target push and pop. The header has a SetScanKernel enum of Portable, Ssse3, Avx2 and Avx512. SetScanKernelRuns calls __builtin_cpu_init and __builtin_cpu_supports each time it is asked about a vector kernel. BestSetScanKernel walks down from Avx512, and the callers in the character-set code pass its result straight into FindFirst, FindLast, Count and CountRunStarts. COMPGED's kernels repeat the same detection macros, the same pragmas and the same Windows comment about GCC not realigning the stack. So there are two copies of one policy, and neither knows about any limit other than the processor.

The need is a single, shared level, given by strings/simd/level.h and strings/simd/target.h. That level folds in what the processor has and what the host setting allows. I drop the scan-private enum and its two queries. Each scan then takes a simd::Level, and the callers pass the allowed level. I could keep SetScanKernel and map the level onto it. That would leave a second vocabulary for the same thing, and it would keep the per-file detection I want gone. The kernels stay as they are. Only the way they are compiled and chosen moves to LIX_SIMD_BEGIN and LIX_SIMD_END and to LIX_SIMD_X86 and LIX_SIMD_WIDE. NibbleTablesOf still uses SSE2 intrinsics under the x86 guard, so target.h probably has to bring in immintrin.h. That needs a look.

PathFor becomes a set of ordered comparisons. Avx512bw or higher with at least 64 bytes takes the widest path. Avx2 or higher with at least 32 bytes takes the wide path. Ssse3 or higher with at least ShortestVector bytes takes the narrow path. This relies on the levels being ordered from Portable upward, which I should confirm in level.h. One new edge appears. The old enum had no SSE2 entry, and any non-portable kernel counted as SSSE3-capable. The shared level does have Sse2, which has no byte shuffle, so at that level the scans must use the portable kernel. The comparison against Ssse3 handles that, and the comment should say so. On 64-bit Windows LIX_SIMD_WIDE is presumably left off, as before, so the wide and widest paths simply do not exist there and any higher level falls through to the narrow path.

I name the 16-byte threshold as set_scan::ShortestVector in the header. Then the callers can skip reading the allowed level when the rest of the text is too short for any kernel. LevelFor in the character-set code does that, returning Portable below ShortestVector and calling AllowedLevel otherwise. The existing VectorScanBytes head stays at 48, so a hit near the start still costs only the look-ups.

Beyond this file, several places need updating. The set_scan.h declarations and their comment change. The character-set callers switch from BestSetScanKernel to LevelFor. COMPGED's file moves to the same macros and drops its KernelRuns in favour of something level-based. The include of bytes16.h moves under strings/simd. Any test that loops over SetScanKernel or calls SetScanKernelRuns must now loop over the levels that run here.

Tests should run every level the machine supports against the portable kernels, for all four scans and both member polarities. They should use lengths on each side of 16, 32 and 64, and odd tails. They should check that the Sse2 level gives exactly the portable results. They should check that a capped level never reaches a wider kernel, for example Avx2 on a 64-byte text must take the 32-byte path. Finally they should check that CountRunStarts honours previous across the change of path.